Opening the app with many projects, or with long chats, is slow. Before the project list appears, every project's entire chat history is read from disk and decoded, even though the list only needs each project's info. The window should appear as soon as the project info has been read. Chats should then fill in on their own, newest project first, and a chat the user opens before its turn should be read at once. Tests and other callers that need every chat in memory should still have a way to wait until all of them are loaded.

Today `ProjectStore::load` lists the project folders and runs `loadProject` on each one in the pool through `QtConcurrent::blockingMapped`. `loadProject` reads "project.json" and, if "chat.json" exists, also reads and decodes the whole chat. If the chat does not decode, it sets an `unreadableChat` flag. Each result becomes a `Project` built with its messages. So the GUI thread blocks until every chat of every project has been read and decoded. That cost grows with the total size of all chats, not with the number of projects, and it is the cause of the slow start.

I want `loadProject` to read only "project.json". It should keep the decoded `ProjectInfo`, the raw bytes, and the file stamp, which `TextFiles::readBytes` can fill in when I pass a stamp pointer with no size limit. The project is then built with the constructor that takes `infoBytes` and `infoStamp` and leaves the chat on disk. That constructor hands the bytes and stamp to its `ChatWriter` through `rememberInfo`. Info writes now go through the writer as well, so the writer probably uses the remembered stamp to tell whether "project.json" changed underneath it. Setting aside an unreadable chat also leaves `Project` and probably moves into the writer's read path. I still need to check that part.

For the parallel read, I size a list of optionals up front and use `blockingMap` over an index list filled with `std::iota`. Each task writes into its own slot. The results keep the listing order, and nothing is appended while tasks are still running. The sort by `created` and `setProjects` stay as they are.

Reading the chats is deferred with a zero-delay `QTimer::singleShot` on `this`, so it starts once the event loop runs and the window can show first. I collect the writers in the sorted order as `std::weak_ptr<ChatWriter>`, which gives newest first, and hand them to `ChatWriter::loadInOrder`. Holding weak pointers means a project that is removed in the meantime is not kept alive by the queue. A project that is needed early calls `readChatSoon` or `loadChat` itself. `loadChat` reads immediately unless reading has already begun, and waits for it.

The store can die at two points. If it dies before the timer fires, the `this` context drops the callback. If it dies while reading is under way, the destructor sets the shared `m_stopReading` flag, and the callback holds its own copy of that flag so it can see the change and stop. A save that comes before the chat is read must not overwrite the chat. The writer appends the new entries after the ones it reads first, and `messages()` holds only the entries added since start until `chatLoaded` arrives. I also need to check that `<limits>` is reachable for `std::numeric_limits`, since I only add `<numeric>` for `std::iota`.

I also add a `waitForChats` method that calls `loadChat` on every project, so the existing store tests can keep asserting on messages right after construction. Each of those tests needs that call. New tests should pin down several things. Listing and sort order must be unchanged. An undecodable chat still gives an empty chat. A save before the read neither loses the stored entries nor rewrites them; it only appends the new ones, which I can check by comparing the file's inode before and after. Only a replaced list is written whole. The flag also has to stop background reading cleanly when the store is destroyed.